Painting a colour key today means handing over the whole program state. The painting code looks up the key window and tells the UI that the window changed. That ties picture drawing to window management and to Program. The key's picture should be paintable into any image using only the colour state, so the window side can live elsewhere and the drawing can be tested alone.

Right now makeHkey and makekey take Program&. They fetch the KeyWindow through keyWindow(p, ...), paint into key.image via keySurfaces and the layout, and then call p.ui.toolWindowChanged. The only things the painting itself uses are p.keyDiagnostics, p.colour and the Setcolours callback. Setcolours also takes Program&, so the colour engine and the row colourer drag in common/program.h as well. I want a ColourContext carved out that holds colour, colourTable, diagnostics, keyDiagnostics and ui. Setcolours, colourRow and friends then take that instead. Program probably derives from it, by way of MapContext. The key painters become paintHorizontalKeyImage and paintVerticalKeyImage, which take the context and a Raster&. The window lookup and the toolWindowChanged notification move to the window side, which still needs a look so that every caller paints and then notifies.

I'm keeping the painting body as it is: beginDrawing first, then the same layouts and the same packRgb of R, G, B. I considered passing only ColourState, but Setcolours needs the gate and ui for diagnostics. The header also loses the window declarations and gains blankKeyImage. A test should paint into a bare Raster with a fresh context and compare the pixels with the old output for a few schemes. It should also check that diagnostics still show once per drawing.